Several lines in the batch tests, and a few in the core and the run-loop benchmark, run past the project's line width. That makes them awkward to read and review, and it keeps the formatter from running cleanly. The random-program generator in the tests is the worst case: every opcode case repeats the same long cast around the random byte. I want these lines brought within the width and the generator made easier to read. Nothing may change in behaviour. In particular, a given seed must still produce exactly the same random program and machine state.

fill_random_program fills memory and I/O ports with random bytes. It then builds a 256-byte code area from weighted opcode pieces: HALT, EI, DI, block instructions, LD HL/BC/SP, LD (HL),A, LD (nn),A, short JRs backward or forward, DD/FD, ED and CB prefixes, and single random bytes. Last it seeds the registers. Each case spells out static_cast<std::uint8_t>(byte(rng)) or a masked form of it and pushes straight into code. That is what stretches lines like case 9, which already wraps awkwardly, and cases 3 and 8. The register assignments repeat the same cast.

I'll add a small local lambda, any, taking an optional mask that defaults to 0xFF. It returns byte(rng) & mask as a uint8_t. Each case then fills a local vector piece, and one insert after the switch appends piece to code. A shared piece variable reads better than repeating code.insert(code.end(), ...) in every branch, and it keeps each case to one short line with its comment. A helper per opcode kind would be overkill for a test generator.

The real risk is reproducibility. The generator's output depends entirely on the order and number of draws from rng. A failing seed has to reproduce the same program, and any seed-dependent expectations probably rely on that too. So I checked each case. any(m) makes exactly one byte(rng) call, as the old expressions did. In case 9 both draws sit in a braced initializer list, which is evaluated left to right both before and after, so the DD/FD draw still comes before the operand draw. 0xA0 + any(0x1B) and 0xF0 + any(0x1F) give the same values as before, because the masked byte is promoted to int before the addition. For reg_a, f, alt_f and reg_r, masking with 0xFF and then casting gives the same result as the old plain cast. The set_bc, set_de, set_hl, IX, IY, SP and PC lines keep their wider or differently masked forms and draw order untouched, so I leave them alone. The stop condition on code.size() and the copy_n of 0x100 bytes stay the same. The last piece can still overrun the 256 bytes, and the excess is simply not copied, as now.

In EndsAtLimitsAndStopConditions one case label is too long for its row. I'll shorten "the step that reaches it ends" to "the step reaching it ends" so it keeps the same meaning. The label is probably only used as a trace or message. Still, I should check nothing matches on that text before renaming it.

The other files get only reflowing. The indexed_address signature wraps its last parameter. The benchmark's header comment is re-broken at word boundaries. In run, the nested ternary with std::min and std::max is split: steps_in_time is named first, then run_steps picks 1 when c.obligations is nonzero and otherwise min(most - count, steps_in_time). That keeps the same evaluation and the same floor of one step, and the existing comment about the T-state limit still describes it.

No new test is needed, since behaviour must not move. The existing batch tests must pass unchanged, including the random-program comparisons that rely on fill_random_program. The useful check is that a fixed seed gives byte-for-byte the same memory and registers as before. After that I'll run the formatter to confirm these lines now fit.